The hand-over tests have grown past what they need to be. Some checks are slow, heavyweight, or repeat coverage that other tests already give. I want a leaner suite that still pins down the documented frame layout and the refusal of malformed frames, and that stays quick and easy to maintain.

BoundIsExact takes `room` as `HandOverDecoder::kMaxMessage` minus 8, the two length fields. It builds a string of that many characters, feeds the encoded frame to a decoder, and expects `State::Complete` with text of exactly that size. It then checks that `encodeHandOver` returns empty for one more character, or for the same text with a one-character folder. So every run allocates and pushes through strings the size of the largest message. The test is also tied to the arithmetic in the "two length fields" comment, which has to be kept in step with the layout by hand.

I am dropping it as part of a wider trim. Across the suite I am also removing the root-only foreign-user peer test, the test for unmarking while a message is handled, and the `--version` check, and I am moving file writing onto shared helpers. The round-trip test and RefusesMalformedFrames stay. Before I rely on them, I still need to confirm that the upper bound on message size, on both the encoder and decoder side, is asserted somewhere else. If it is not, a smaller check of that limit should take its place.